When the data folder, or a folder that must be made inside it, is a symbolic link to something that does not exist, the up-front check says the folder can be made. The command then runs, and creating the folder fails with "File exists", so its work is lost. The check should refuse at the start and say which link leads nowhere and where it points, whether that link is the folder itself or a folder above it.

`unusableAs` first calls `stat` on the path. When that fails it keeps `errno`, finds the nearest existing thing above with `nearestAbove`, and returns none when the error is ENOENT and what lies above is a folder. A dangling link fails `stat` with ENOENT, so it looks the same as "nothing there yet", and the check passes. Every maker of folders then meets the link entry itself and stops with "File exists". The cause is that following links hides the entry. I want the check to give the reason now, not let the later failure show it.

I plan a helper, `danglingLink`. It walks from the normalized path up through its parents. At each level, if `stat` succeeds, something real is there and the walk ends with none. If `stat` fails but `lstat` finds a symlink, that entry is the dangling link, and I return it along with `read_symlink`'s target. The walk skips the empty-filename form that a trailing slash leaves, and it stops at the root or when a relative path runs out. Only missing parts are looked at, so a link to a real folder is never blamed. The message depends on where the link is: "is a link to … which is not there" for the path itself, and "lies under …, a link to …" for a parent. I only apply this when a folder is wanted. A file opened for creation probably follows the link and creates its target, so files keep their current path through `nearestAbove`.

The data folder check should also apply `unusableFolder` to the two folders it holds, so a broken link there is refused before anything runs. Tests should cover five cases: a dangling link as the folder, a dangling link as a parent, a link to an existing folder (which passes), a trailing slash, and file mode staying unchanged.